Several of the push-client tests can pass or fail depending on how fast the machine is. Where a test checks that the client did not send something extra, such as a second stream open or an extra delivery, it sleeps a fixed 50 or 100 ms and then looks. On a slow or busy machine the extra traffic can arrive after the check, so a real bug goes unseen. Also, when the shared channel setup fails, the tests carry on and report confusing follow-up failures. The tests should reach a clear verdict without depending on timing.

Today the tests prove a negative by waiting. In ChannelOpensOnlyOnceSetUpAndGivenTheToken, the test calls setupWithOptions and waits 100 ms before checking that server.streamTokens is empty. After the second registerDeviceToken it waits 50 ms before expecting exactly one stream token. EventsThatAreNotJsonObjectsAreSkipped waits for the first delivery, sleeps 50 ms, and then asserts there is exactly one. None of these waits covers the case where the unwanted request or event lands late. They measure a guess about speed, not the thing that matters.

A second problem is the startChannel fixture helper. It ends in ASSERT_TRUE on isChannelConnected. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body keeps going with no channel. It then fails later on streamTokens or deliveries, which hides the real cause. Wrapping each call as ASSERT_NO_FATAL_FAILURE(startChannel()) stops the test where the setup broke. That applies in the event, reconnect, alias and logging tests.

For "nothing more was sent to the server" I want a marker instead of a timeout. I'll add a fixture method, serverAnsweredALaterRequest. It posts a form-encoded request to /push/register on the loopback server from a separate QNetworkAccessManager, waits up to 5000 ms for the reply to finish, and returns whether it did. While that wait runs, the event loop also runs, so whatever the client had queued should go out first. Once the server has answered a request sent after that point, I can check the recorded state with much more confidence. Ordering across two network managers is probably, not strictly, guaranteed. It rests on the server handling requests in arrival order within the test's event loop. That is much stronger than a fixed sleep, and the helper's comment should state the assumption. I need to confirm that the loopback server's register handler accepts the marker token and alias without touching streamTokens. It probably records aliases separately, but that needs a look. If the wait times out, deleting the reply aborts it, and the caller's ASSERT_TRUE reports the failure.

I chose a server round-trip over simply lengthening the sleeps. A longer sleep only makes the flake rarer and the suite slower. It also still can't prove absence. The marker is fast in the normal case and fails loudly when the server is unreachable.

For skipped events the stream itself can carry the marker. After the malformed items and kOrderPush, I append one more valid event, data: {"marker":1}. The test waits until at least two deliveries exist and the last one's userInfo contains "marker". Then it asserts exactly two, and that the first carries the expected aps alert. Events are parsed in order, so any non-object that slipped through would show up before the marker. The count of two then pins down that all three bad items were dropped. A bad item that wrongly produced a delivery would only make the count larger, so the assertion catches it rather than missing it.

What the tests should pin down stays the same. No stream opens before the device token arrives. A repeated registerDeviceToken with the same token opens no second stream. Malformed SSE payloads produce no deliveries. A broken setup reports at the setup and stops there. The tests keep their 5000 ms upper bounds, but now only as failure limits, not as the thing they measure.